The main window opens exactly at its stored position, even when that spot is on a monitor that has since been unplugged, past the edge of a smaller screen, or under a taskbar. It can open partly or wholly off screen. Instead it should open fully inside a monitor's work area, moved no further than needed. A position already wholly inside should stay as it is.

Right now MainWindowOpen passes app.windowX and app.windowY straight to WindowOpen, and CreateWindowExW puts the window wherever it is told. Settings written on a docked laptop or in a large remote session can therefore open the frame on no monitor at all. Even 0, 0 can land under a taskbar at the top or left. I want to adjust the position before opening, not after, so the window never shows up off screen. I also write the adjusted point back into app.windowX and app.windowY, so the saved settings match where the window actually opened.

The clamp has to use the frame's outer size, not the client size. So I build a rect from windowWidth and windowHeight plus MenuBarHeight() and widen it with AdjustWindowRectEx using MainWindowStyle. Then I hand that size to a shared work-area helper, which can also serve the requester's centring.

Saving a minimised window should record its restored position, not the parking spot. The test should pin a far-off stored position to the far edge, a negative one to the near edge, and leave an in-range one unchanged.